Exporting large message histories as UTF-16LE text is slower than it needs to be. Each piece of text is converted into a new string one code unit at a time and then copied onto the pending output, even though most text is plain ASCII with some two- and three-byte characters such as Chinese. The conversion should be noticeably faster and should write straight onto the existing buffer. Output for well-formed input must stay byte-identical to what iconv produces. Ill-formed input must still give U+FFFD and never a lone surrogate.

Today Utf8ToUtf16Le reserves twice the input size and pushes two bytes per code unit through a lambda. Every character, ASCII included, goes through SequenceLength and a switch. OutputFile::WriteText then appends the returned string to pending_, which costs a temporary and a second copy. The cost is in that per-byte path. The fix is to decode straight into a caller's buffer.

My plan is an append form that resizes out once to its start plus twice the input size, which covers the worst case because a four-byte sequence yields only a surrogate pair. It writes through a raw pointer and trims to the written length at the end. ASCII runs go sixteen bytes at a time under SSE2: a movemask check, then an unpack with zero. A scalar loop handles the tail. Well-formed two-byte and three-byte sequences are decoded in place. The three-byte check must exclude overlongs (E0 with a second byte below A0) and surrogates (ED with a second byte of A0 or above). Everything else still goes through SequenceLength, so replacement behaviour stays with the existing path, and case 1 in the switch is no longer reachable from ASCII. Utf8ToUtf16Le becomes a thin wrapper, and WriteText calls the append form on pending_.

The test should pin down three things. First, the existing contents of out are kept. Second, the output length is even. Third, every two- and three-byte lead from C0 to EF, with each second byte and with third bytes 41, 80 and BF, is checked with twenty-byte ASCII runs around it so the vector path runs. If IsValidUtf8 accepts the text, the output must equal ConvertEncoding to UTF-16LE. If not, the output must hold a U+FFFD and no unit from D800 to DFFF.